Peer checks all share one small pool of slots. Anyone holding the token can flood it with made-up devices that never answer, and then the check of a genuinely trusted device waits behind all of them. Trusted devices' checks should go ahead even during such a flood.

Today every exit and distrust check, and the distrust recheck in runDistrustCheck, is queued through a single lanes() pool of kCheckLanes = 4. A check of a silent device holds its slot for the client's whole reply wait. So when ten made-up devices are queued ahead, a trusted device's check sits behind all of them. The pool stops workers from being exhausted, but it gives no priority. I'll split it into two pools, one for trusted devices and one for the rest, with 2 lanes each. A lanesFor(uuid) helper reads the device and picks a pool by isTrusted(). If the device can't be read, it logs the error and falls back to the untrusted pool, so a failed read can never jump the queue. A priority queue inside one pool would still let silent checks fill every running slot, so separate pools fit better.

The trust state is read when the check is queued, so a device whose trust changes is still handled by the pool it was queued on. In the existing test, after the ten silent checks I'll queue checkExit for the trusted peer. It must get a scan before silent.accepted() reaches kDevices. The old bounds on mostOpen (at most 4, at least 1) should still hold for the untrusted pool alone.